The board-mark conversion code spells out the full workspace path (ws.marks... and ws.board...) on almost every line. Simple copies, moves and loops become long, wrapped expressions, and it is hard to see at a glance which data the conversion reads and which it writes. I would like this file to read as plainly as its neighbours now do. It should say once, near the top, that it works on the marks and the board, and then name them briefly. The conversion's behaviour must stay exactly the same for every marking mode.

Today every helper in the conversion reaches into the global workspace by full path. FirstHalf and SecondHalf read ws.marks.BoardMarks, and Append writes ws.board.Segments and bumps ws.board.SegmentCount. ConvertPairs, ConvertOneFace, ConvertTwoFace, LayZonesOverSegments, InsertCopyAfter, RemoveShortSegments, ConvertIntervals and ConvertBoardMarks do the same. Nothing is wrong with the results. The noise is the problem. Expressions like the running sum in ConvertTwoFace, or the reversal of the segments after front marking, have to wrap over several lines only because the prefix repeats, and the split between what is read and what is written is hidden.

The code suggests two ways out. One is the style used for MergePass and ShiftMarkingLines elsewhere, where a Board& is passed in as a parameter. That suits a couple of small functions. Here, though, almost every helper down to FirstHalf, SecondHalf and Append would need a new parameter, and the marks as well as the board would have to be threaded through ConvertIntervals and both face converters. The other way is a file-scope alias, like the one the planning driver is getting for its board. This file does one job on one workspace, so I'll follow that pattern. I'll declare a Marks& marks and a Board& board in the anonymous namespace, bound to ws.marks and ws.board, with a comment saying the conversion reads the marks, reverses them and back again for front marking, and writes the board's segments. After that, every access reads as marks.X or board.X.

ws.settings stays as it is. The conversion reads only a few settings, and it does write OptimizeTimeLimit at the end. An alias for those few uses would buy little, and leaving ws.settings visible makes it clear those are workspace-wide knobs.

One thing to check is initialisation. A namespace-scope reference bound to a member of ws is probably constant-initialised, because the address of a subobject of a static-storage object is a constant. If so, no ordering problem with ws's own construction can arise. I still need to confirm that ws really is an object with static storage and not something produced by a function call. The references are also in an anonymous namespace, so they cannot clash with the identically named board alias in the driver's translation unit. Once the prefixes are gone, a few statements fit on one line: the prefix-sum loop, the lastZone.end extension, and the reverse of the segments. I'll reflow them and change no operators or operands.

The semantics have to be identical. ConvertBoardMarks still clamps FirstHalfCount to between 0 and kMarkHalf, clears every segment, and dispatches on BoardMarks[kMarkKindIndex]. ConvertIntervals still saves and restores all 2*kMarkHalf marks around the front-marking reversal. ConvertTwoFace still writes topCount back into FirstHalfCount, and the time limit is still divided by the final segment count only when it is above zero. Because the aliases refer to the same objects, memmove and memcpy on board.Segments and marks.BoardMarks touch exactly the memory they did before.

Tests should show there is no change in behaviour rather than check anything new. I want the existing conversion cases to pass unchanged. Those are pair marks in default and defect-sawing modes, one-face marking including a trailing grade mark, and two-face marking with and without side marks, where the written-back FirstHalfCount is checked. They also cover front marking with the marks restored afterwards and the segments reversed, an empty board that leaves the time limit whole, and the division of the time limit by the segment count.